When a token object is being destroyed and the card is pulled partway through, the store can be left with an index record that still names an object whose attribute file is already gone. A fresh library then finds an object that is not whole, and its file IDs are never freed. The store should always hold either the whole object or nothing, even if the deletion stops at any step. A record whose attribute file is missing should be reported as broken and its IDs freed for reuse. Files left behind by a cut-short deletion should simply be reused by the next object.

Right now, destroying an object deletes its files before it frees the index record. If the card goes away between those steps, the index still holds a record such as {DATA, 1, 2} while file 2 no longer exists. Every later run trusts that record. It tries to read the attribute file and ends up with either an error or an object with nothing in it. Nothing ever frees IDs 1 and 2 again, so the damage stays.

The root cause is the order of the deletion steps. There is also no way to tell a missing attribute file apart from one that is only empty. I plan to fix both. First, the deletion frees the record on the card before it touches any file. If the card is pulled after the record is gone, the worst case is orphan files that no record names, and that is harmless as long as the next object that reserves those IDs overwrites them fully. If the write that frees the record fails, for example with a forced status 103 on WriteFile, the deletion throws and both files stay. The object then remains whole and can still be used.

Second, reading an attribute file that a record names but that does not exist throws a dedicated MissingStoreFile. It is a zrck::Exception carrying CKR_OBJECT_HANDLE_INVALID. An empty file still reads as zero attributes, because treating the two as the same would hide exactly the state I need to repair. For this I want a device-level read that reports a missing file instead of quietly handing back empty contents, so I plan to add ReadWholeFileD next to ReadFileD. The code that finds such a record calls NoteBrokenRecord. The next object-changing call then frees that record, so ReserveNewObject hands its IDs out again, and CheckAndUpdateRevision has to report a change so other processes reload the index. I considered a journal or a two-phase marker on the card instead, but reordering the steps gives the same all-or-nothing result without any new on-card structure.

Some edge cases need care. The freed slot in the index should be reused where it sits, not appended at the end, so the layout stays compact. Orphan files a new object reuses must end up with only the new contents and no trailing old bytes; that needs a check in the write path. Callers that enumerate or open objects probably need to catch the new exception and treat the record as nonexistent instead of failing the whole call. That still needs a look.

On the object store side, I want two tests. The first writes an index with two records, gives only files 3 and 4 empty contents and leaves file 2 missing. It then checks that reading file 2 throws MissingStoreFile while reading file 4 returns 0. After NoteBrokenRecord, reservation should return obj 1 and attr 2, the revision should move, and the raw index should show the slot reused. The second test first forces the record write to fail and checks that both files survive. It then pulls the card after four commands (two for the index read, two for freeing the header and the record), reinserts it, and checks that the index is empty. Finally a new object should land on the same IDs and its raw files should contain only the new value and label.

Alongside these, I want a test that cuts a change short at every command in turn and restarts the library each time, and reads that tolerate a file shrinking or vanishing between the size query and the read.